During a slide show the address box and CurrentFilePath name the slide chosen for the next tick, not the picture on screen. Anything that reads the current path sees the wrong file. They should name the slide being shown, and the upcoming slide should still be chosen in order.

Right now display_pic opens what Xiala holds. Then it sets the list index to SlideIndex, builds CurrentFilePath from the ThumBottom path property plus the list's FileName, and writes that into Xiala. So after each tick, the box and CurrentFilePath already point one slide ahead. The test checks this: after the seventh tick shows 10, the path is p20. I want to keep the chosen-but-not-shown slide in its own member, nextSlide_. Each call puts the pending slide into Xiala, opens it, takes CurrentFilePath from Xiala's text, and chooses the next slide from list.Path() and list.List(SlideIndex). stop_slideshow clears nextSlide_, so a fresh show opens what the box holds.

Keeping a separate pending name means the folder listing can change between ticks. followList, called before SlideNext, re-finds the pending slide in the list and resyncs SlideIndex. If the slide is no longer listed, it uses the slide now at its old place, or wraps to 0 if that place is past the end. If the list is empty, it drops the pending slide. The test should pin down that after the seventh tick CurrentFilePath and Xiala name p10, and that Slides->nextSlide() names p20.